Each test helper header and several tests carry their own way of pumping the message loop until something happens, under different names, with different time limits and slice lengths. Some tests still wait a fixed time or count loop iterations, so a loaded machine can make them fail. The test code needs one shared way to wait.

This editor test header defines `run_message_loop` and `run_message_loop_until`. The latter waits up to 10000 ms in 10 ms slices and measures elapsed time as `getMillisecondCounter() - start`. Other helpers repeat the same idea. One header has `run_messages_until`, which defaults to 5000 ms, uses 5 ms slices and compares against a precomputed end time. Another has `dispatch_until`, and the X event queue test has a file-local `run_loop_until` that takes seconds. Some tests only count iterations. The button attachment test just runs the loop for 50 ms and hopes the asynchronous click has landed by then. On a busy machine timers can starve, so a fixed wait is the fragile part.

I want one shared header that every helper includes, keeping the `run_messages_until` / `run_messages_for` names that the voice-waveform helpers already use. I prefer the elapsed-time comparison, because adding a timeout to the counter can go wrong if the counter wraps. The editor header drops its own pair of functions. Callers of `run_message_loop` and `run_message_loop_until`, and of `dispatch_until`, probably need renaming, and I still need to check them. Tests that relied on a particular limit should pass it explicitly: the X window paint wait should pass 30000 ms, and the crash alert should pass a shorter bound when there is no display. The existing tests should keep passing, now waiting on conditions such as `click_actions > 0` rather than on time.